The price label layout test sits among the price label wizard tests, but it checks page layout, PDF output and painting, not the wizard. It also carries its own copy of the pixel scan that checks no ink lands outside a rectangle, which the barcode painter tests already do. I want this test moved next to the other painting tests and made to use that same check, so the layout and painting checks live in one place and the wizard tests only cover the wizard. Every assertion the test makes today must still hold after the move.

Right now `TwentyFourLabelsFillAPageRowByRowAndLongTextsStayInsideTheirLabel` builds a `QPdfWriter` at 300 dpi and applies `setLabelPageLayout`. It checks page counts for 0, 1, 24, 25, 48 and 49 labels. It checks that label 1 starts at label 0's top right and label 3 at its bottom left, and that label 23's bottom right is the paint area's corner. It saves 49 labels and expects `pdfPageCount` to return 3. Last, it paints one label with a long name, a 20-character code and a huge price into a 300×160 cell. Then it scans every pixel: dark pixels outside the cell grown by one pixel must number 0, and dark pixels inside must be more than 1000.

That last scan is the same thing the barcode tests' `painted` helper does. The helper paints into a white image and fails if ink falls outside `rect.adjusted(-1, -1, 1, 1)`. Copying the scan into the barcode test file would leave two copies. Instead I'll make the helper generic: it takes the rectangle, the image size and a callable that paints. `painted` then becomes a thin wrapper that calls `BarcodePainter().paint`. The old failure message printed the code. The generic helper can't know it, so the wrapper puts it back with `SCOPED_TRACE` and barcode failures stay readable. The helper still returns the image, so the moved test can count dark pixels inside the cell and keep its "more than 1000" check. Without that check, a label that paints nothing would pass.

The test body moves almost unchanged, and the page-count, rect-adjacency and PDF assertions stay exact. The barcode test file then needs the price label header, the PDF page helper, `QPdfWriter`, `QTemporaryDir` and `<functional>`. It also needs the `pdfPageCount` name brought in from the test namespace.

The wizard test file no longer needs `QImage`, `QPainter` or `QPdfWriter`, so those includes go. I still need to look at whether anything left there uses `QTemporaryDir` or `pdfPageCount` before touching those. The barcode test target probably also has to link whatever provides `PriceLabelLayout` and `savePriceLabelsPdf`. I need to check the build setup rather than assume it already does.